Three things go wrong around a selection's position and the status line. Typing a left, top, right or bottom value onto or past the opposite edge leaves a rectangle with no width or height, which nobody can click afterwards. During a quick drag, the position readout can stop on numbers from before the pointer came to rest. After undo or redo it can still describe a rectangle that is no longer there. A long readout must also never push menus off the menu bar at the window's first size. All four need fixing and pinning down in the layout tests.

Today `areaFieldChanged` bounds each typed edge with `qBound` against the opposite edge itself. A left value typed as 110 on a rectangle whose right edge is at 110 gives a zero-width selection. I want an edge to stop short of the opposite one by the smallest side a rectangle drawn with the mouse can have, `RShape::kMinimumSide`, and the opposite edge should stay where it is. I prefer that to pushing the other edge along: the user typed one field, so only that field's edge should move. The field then has to show the number that was kept, not the one that was typed.

The test for this is data-driven, one row per case. The rows cover left typed onto right and left typed far past right, top onto bottom, right past left typed as 0, and bottom onto top. Starting from "10,20-110,70", the rows expect 105, 105, 65, 15 and 25. The test clicks the shape, selects all in the named spin box, types, and presses Return. It then compares three things: the model's area string, the canvas's `areaTextOf`, and the box's value. The last check matters because a clamp that fixes the model while the field still shows 300 would confuse the user.

The readout problem comes from how `showReadout` throttles. To spare the menu bar a relayout on every move, it returns early whenever less than 40 ms have passed since the last update. A run of quick moves whose last step lands inside that window is simply lost, so the line shows an older position. The fix is a trailing update. I store the latest text and start a single-shot timer for the rest of the interval, so the last numbers always arrive. Updating on every move would bring back the cost the throttle exists to avoid. Undo and redo need their own path: if the line is showing a readout, it should be recomputed from the current shape, or cleared back to the problem count when that shape is gone.

The test presses on the shape and makes ten one-pixel moves with no waiting between them. It confirms the shape itself is at 20,20-120,70, then uses `QTRY_COMPARE` on `statusText()`, because the final numbers come from the timer. After the release, undo must show the original numbers at once and redo the moved ones. Before any of this, the test waits until `problems->checkPending()` is false, because a pending problem count would take over the line and make the comparison flaky. That needs the problems form header, and `undoAction`, `redoAction` and `statusText` on the main form still need a look to see whether they exist.

The last test covers the menu bar. The status line sits in the bar's top-right corner widget. At `kInitialWidth` by `kInitialHeight`, after taking off the frame, a readout with three-digit numbers must not crowd any menu. The test drags to get "x 17  y 17  w 100  h 50  (17,17-117,67)". It then checks two things. The bar's `qt_menubar_ext_button` must be absent or hidden. Every action's `actionGeometry` must be non-empty, lie inside the bar and not intersect the corner widget.

If this test fails, the corner widget's sizing policy probably has to give way, and that still needs checking. The changes in other files don't show such a fix, so this test may be pinning behaviour that already holds. Including QMenuBar is needed for these calls.